When the lock path is a symbolic link, for example one left pointing at a file that no longer exists, taking the run lock fails outright. The app then refuses to start until someone removes the link by hand. A link is never a lock file that a live process wrote, so it should be cleared and the lock taken, as already happens with a file this user cannot open. Separately, releasing the lock should not delete a lock file that another holder has since put at the same path.

Today `tryLock` opens the lock path. If that fails with EACCES on the first attempt, it unlinks the path and tries again, on the grounds that a file this user cannot open has no holder to ask. Any other error goes to `fail(code)`. A link at the path probably makes the open fail with ELOOP, since that is the code I expect from an open that refuses links. So a dangling or stray link stops the lock for good. A link has no holder either, so ELOOP belongs next to EACCES under the same `attempt == 0` guard. That keeps it to a single unlink-and-retry, and the loop cannot keep deleting whatever appears at the path.

After `flock` succeeds, `tryLock` already compares the open descriptor with what the path names now, using `fstat` against `lstat` on device and inode, before it writes the pid. `unlock`, by contrast, unlinks the path without any check. If the path was replaced while we held our descriptor, that removes a different holder's file. I am moving the comparison into a small helper, `isFileAt`, and calling it from both places. `unlock` then removes the path only while it still names our file, and still before `close`, so the removal happens while the lock is held. Using `lstat` matters here: a link put in place of our file must not compare equal through its target.

The test for left-behind locks needs a case where the path is a link to a file that has been removed. That case should pin down that the lock is still taken. Setting it up means renaming the written file aside, removing it, and linking the path to the name it was renamed to. Ownership has to be set with `lchown`, because `chown` would follow the dangling link and fail.